Printing a report today sends it straight to the default printer, or to a printer the code sets up. The user gets no chance to choose a printer, save to a PDF file, pick pages or set copies. Envelopes laid out on a full sheet also print on that sheet instead of on the envelope's own size. Printing should open the desktop's print dialog, starting from the report's paper. Envelopes should print on their own paper size.

Right now the header offers PrintReport in two forms: one takes a QPrinter the caller prepares, the other uses the system default printer. Both print every page through PaintReport, in order, once. Nothing shows the user the print dialog, so ranges, copies and collation cannot be chosen. I plan to add PrintReportWithDialog. It sets up a QPrinter with SetUpPrinter so the dialog opens on the report's paper. It then shows a QPrintDialog with the page count as maxPage and both PrintToFile and PrintPageRange enabled. I considered leaving copies to the printer driver, but when the output is a PDF file the file has to hold them itself. So I am turning the painter into PaintPages, which takes an explicit list of page indices. That list can then carry the chosen range, repeated for each copy and ordered collated or uncollated. A cancelled dialog or a cancelled print returns false.

For envelopes I want CutPages, which crops each page to a rectangle given in millimetres and makes that rectangle the new paper. I prefer this to changing the layout. The test should drive the dialog through TResponder and print to a PDF. It should check page counts and the order of page numbers: all pages, a range like 2–3, two collated copies giving 4545, uncollated giving 4455. It should also check that a rejected dialog prints nothing. The report titles need to be set in the caller, because they name the print jobs and the PDF files.